When a run converts messages to .msg through helper processes, the helper is sent only the message file's path and has to read the file from disk again. It does this even when the run already holds that message's content in memory. The result is a second read of every message. When the run's copy is the only one at hand, the helper converts something other than what the run actually has. Helpers should convert the content the run passes them, and read the file themselves only when no content comes with the request.

At present a request to a helper carries two lengths, followed by the message file's path and the target .msg path. On the helper side, `ServeMsgConversions` reads those two strings and calls `convert(file, target, stop)`. The run's `RunMsgHelper` wraps `MsgOutput::Convert` and always passes `nullptr` for the bytes. In-process conversion already takes a `MessageBytes` and uses it when it is set, so only the helper path loses it. `MsgOutput` has `bytes` right there when it calls `helpers_->convert`, and it drops them.

I will add a third length and a content block to the request. A length of 0 means "no content, read the file". On the helper side I read the content into a string, and if it is non-empty I wrap it in a shared_ptr for `MessageBytes`. An empty message then travels as "read the file", which is harmless because the file is there to read. Once `MsgConversion` takes `bytes`, `RunMsgHelper` can pass `&MsgOutput::Convert` directly. I also considered handing the helper a temporary file to read, but that brings back the disk traffic I am trying to remove. Sending the bytes inline over the socket that already exists is simpler.

The header for the helper interface has to include the message-file header to get `MessageBytes`. Both `MsgConversion` and `MsgHelperPool::convert` take the new parameter, and the caller in `MsgOutput` threads `bytes` through. Because the wire format changes, the hello has to change as well, from QMH1 to QMH2. A helper from the older build then fails the handshake instead of misreading a three-length request. The test script that fakes a helper by printing the hello must print QMH2.

The limits need care. The helper rejects any content length above `kMaxContentBytes`, which is 1 << 30, and treats that as a protocol error (return 2), in the same way it treats oversized path lengths. The pool must never send such a request. When `bytes` is larger than that limit I send length 0, so the helper falls back to reading the file, and the conversion still happens. This also keeps the `uint32_t` cast from truncating. The path-length check stays ahead of all this. Allocating up to 1 GiB in the helper is a deliberate upper bound, and in practice messages are far smaller. A helper that dies partway through a large write still fails through `endedWhile`, as before.

I also have to keep the pool's other behaviour intact. After `convert` returns, a helper that has not ended goes back into `idle_`. The stop check before sending comes first, as it does now. The stop-waiting loop after sending is untouched. The catch around `convert` in the helper still turns exceptions into a "Could not write the message file" cause. Every write, including the content, goes through `WriteAll`, and every read goes through `ReadAll`, so short writes on the socket are handled.

Tests should show a few things. A message whose content exists only in memory, or differs from what is on disk, is converted from the in-memory bytes when it goes through a helper. A message with no bytes is still converted from its file. A fake helper that answers with the old hello is not used. The existing quitter test, updated to QMH2, should still fail the run with the cause and leave no half-written message. If it is practical, a case where the bytes exceed the limit should fall back to the file, but building a 1 GiB input is probably too heavy for a unit test.